Sharing a secret only works with pictures that are already strictly black and white and small enough for the memory budget. A grey photo or a colour logo cannot be used directly, and an oversized picture is simply refused. Users should be able to choose how such a picture becomes black and white: a threshold, dithering, or inverting. They should also be able to cap its size. The plan should report the sizes that would actually be shared and, on refusal, the largest size that fits.

VCryptScheme today holds the output directory, share format, layout and memory budget. Its plan() takes the secret size as read and works out what sharing it costs. Nothing tells the scheme how a picture turns black and white, or what size it should be fitted into. So the plan and writeShares cannot agree with what the conversion will produce. I am keeping a Conversion value, from the new secret-picture module, as a member next to shareFormat and shareLayout, with a setter and getter, setConversion and conversion. It defaults to exact conversion at the picture's own size, so existing callers behave as before.

Storing it on the scheme, rather than passing it into plan() and writeShares() separately, keeps both paths on the same settings and matches how format and layout already work. In plan() I keep the read size in PlanInput as readSize and fit the secret size to conversion's maxSize before planning. An invalid size still leaves the picture-dependent figures at 0. When the request is over budget, a binary search over width, keeping the proportions, gives a suggested size that I add to the refusal text. The plan() comment needs to say that the size is as read and then fitted. The CLI has to fill the conversion from its options, and writeShares probably needs a look to confirm it converts with the same settings. Tests should pin the defaults and that maxSize shrinks the planned size. They should also check that the suggested size is within budget and that one pixel wider is not.